When text contains invisible characters such as zero-width joiners, direction marks or variation selectors, shaping leaves a glyph for each of them. That glyph is drawn as a space, so text extracted from the output shows spurious spaces. Invisible characters should still affect glyph choice, but they should produce no glyph of their own.

run_shaper sets the buffer's direction, a fixed neutral language and the script, then shapes. With HarfBuzz's default flags, default-ignorable code points are kept in the output as hidden glyphs. Per the comment I'm writing, such a glyph gets drawn as a space glyph, which extraction then reads as a space. The fix is to set HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES on the buffer. I OR it into whatever hb_buffer_get_flags returns so any existing flags stay in place. HarfBuzz still uses the characters during shaping, so ZWJ sequences and variation selectors keep choosing their glyphs. Only the leftover glyphs are dropped.

The text of a removed ignorable merges into a neighbouring glyph's cluster, so no source text is lost. The shape_text documentation in the header needs a note saying so. A test should shape something like "a\u200Db" or a base letter plus a variation selector. It should assert the glyph count, assert that no glyph is a space, and assert that the clusters still cover the whole input. RTL text with direction marks is worth one case of its own.